The glyph table only knows a handful of punctuation marks such as the vertical bar, slash and full stop, so capital letters do not render at all. Text should be able to use at least the capitals drawn entirely from straight strokes: E, F, H, I, L and T.

Right now the glyphs header declares only the punctuation drawers, among them vertical_bar, slash and full_stop. build_table maps those characters into the GlyphTable, and nothing else is registered, so any capital letter finds no entry. The easiest letters to add first are the ones made only of horizontal and vertical strokes: E, F, H, I, L and T. They need no curves or diagonals, so they can share simple stroke logic against a GlyphCell.

I am putting them in their own source file, straight_capitals.cpp, and declaring them in this header under a comment that names that file, the same way the punctuation group is done. Keeping them apart from the punctuation file means later letter groups can follow the same pattern. build_table also has to register each one under its uppercase character. Lowercase stays unmapped for now. A test should check that each of the six characters resolves to a drawer and produces output inside the cell bounds, and that the existing punctuation entries still resolve.